The queries for tax items still leave their column aliases bare, such as DH, XM, 显示名称, 对应科目名称 and 应税科目名称, even though their table and column names are already in square brackets. Other record code is moving to bracket every identifier, so these statements should follow. Each statement should quote identifiers the same way, so that the database reads it the same whatever the name is: a Chinese name or a bare one like DH. The names the rows come back under must not change, because callers look up values by those names.

The three statements here are liveChargeItems, ofOffice and parkingItemsSelect. Each already brackets its tables and columns, for example [SetupSFXM], [财务科目] and i.[对应科目]. Each alias after AS is written bare, though. Most of those aliases are Chinese words, and some only rename a column to its own name, like i.[DH] AS DH. Other record code around the project is getting the same treatment, for example the bonus flow, routing and department queries. So leaving the aliases bare here would keep a style that does not match, and the database may parse them in a different way. I want every alias bracketed, giving [DH], [XM], [对应科目名称], [应税科目名称], [科目名称] and so on.

Square brackets are only quoting. The column still comes back named DH or 对应科目名称, without the brackets, so any code that looks up values by those names should keep working. I still mean to check how the rows are read for these queries. I could use ANSI double quotes instead, but this code base quotes with brackets, so I stay with them. I could also drop the aliases and let the columns be named by the engine. That fails because both LEFT JOINs to [财务科目] give a 科目名称 column, and only the aliases tell the 对应 subject apart from the 应税 one. The one-letter table aliases i, s, x and t are plain ASCII and I leave them as they are. In ofOffice the first part of the select list comes from %1, which is filled in elsewhere. Whether it quotes its own aliases still needs a look.

Tests should show that the subject names still come back under their names after the joins. They should also show that a parking item still shows its tax code, name and subject. Codes with a blank inside, such as '1 5', should still be found through the join on [DH] and show up correctly in the parking goods panel.